The DICOM decoding tests are longer and noisier than they need to be. Locating pydicom's sample files takes a whole helper with a fallback loop. Several checks are split into chains of separate assertions, so when one fails the log says only that a condition was false, not what the decoder or loader actually reported. I want the file trimmed in step with the other test files being tidied. Each failure should print the error text or the warnings it got. The tests should still skip cleanly when the pydicom data is not installed.

The file finds pydicom's test files with pydicomTestFiles(). It tries ZK_PYDICOM_DATA, then the Debian install path, and returns the first folder that holds MR_small.dcm, or an empty string. REQUIRE_PYDICOM_FILES then skips when that string is empty. That is a lot of machinery for one lookup. I'll replace it with a single Pydicom constant: the environment variable, or the Debian path when the variable is unset. The macro itself will test for MR_small.dcm before QSKIP. This changes behaviour a little. Today a variable that points at a folder without the files still falls back to the system copy. After this, setting the variable decides the folder outright, and the test skips if the files aren't there. A variable set to an empty string also ends up as a skip. I think that is clearer: when someone sets the variable, they mean it.

The other friction is in the assertions. The reference decode of MR_small.dcm checks isNull and then size in two steps, and only the first prints the error. A null QImage has an empty size, so one QVERIFY2 on size == 64×64, carrying the error text, covers both cases and always says why. In the non-decoding branch, the null check and the "JPEG 2000" / "1.2.826" message check can also merge into one QVERIFY2 that prints the error.

The irregular-spacing test is the worst case. It has separate checks for load(), the warning count, irregularFiles, and the text of warnings.first(). If the count is wrong, the test stops before anyone sees the warnings that were emitted. I'll fold load() and irregularFiles == 1 into one check. The count and the expected sentence go into a QVERIFY2 whose message is all the warnings joined by newlines. That also avoids indexing an empty list. The expected text, "1 are not 2 mm from the slice before (from 2 to 4 mm)", stays word for word.

The three Phantom::write calls in the monochrome test can join with && in one QVERIFY. The cost is that a failure no longer says which of the three folders failed. For test setup, I can accept that.

I'm also dropping the QTemporaryDir and QTest includes, as the other test files are doing. The file still uses QTemporaryDir and the QTest macros, so they must arrive through one of the remaining includes, probably a shared support header. I need to check that before relying on it. The contains() calls will take plain string literals instead of QLatin1String. If the tests build with QT_NO_CAST_FROM_ASCII that would not compile, so that needs a look in the build setup too.

Nothing here changes what the decoder is expected to do. The tests should still fail for the same reasons as before, now with the actual error or warnings in the message. Without the pydicom data they should still skip with the install hint. To confirm, I'll run the suite once with the data installed and once with ZK_PYDICOM_DATA pointing at an empty folder. The second run should skip instead of failing.